The open-file component reaches into the result, target and join lists and the mode on its own, so an operation can act on a row that changes while an office or editor box is open. Each trigger should act on a fixed copy of the selected row.

Today the join list's "ファイルを開く" asks `openHit_` whether it is enabled and then calls `OnOpenJoinFile()`, which reads the selected row and the mode itself. `TOpenHit` holds references to all three lists and `modeNumber_`. If a prompt or office box runs a message loop, the list behind that reference can change under it. The other files already rework `OpenHitParts` to carry only search, home folder, launcher, prompter and notice. So the window has to pick the row. I take `SelectedRow(joinList)`, check `joinSplit_.MenuEnabled` and the free `JoinListOpenEnabled(joinList, modeNumber_)`, and pass `EditJoinRow` a `CheckListRow` copy together with the mode. I copy the row rather than keep a pointer, because the pointer can dangle while the box is open.

The `chooseSavePath` hook in `JoinWindow()` also goes. `JoinSplitParts` now takes settings choices, a temp-folder keeper and a trailing `{}`. The save-dialog path probably lives elsewhere now, and I still need to check it. Tests should pin down that no selection does nothing, that a disabled mode or menu does nothing, and that the row opened is the one selected when the trigger fired, even if the list changes afterwards.